The Windows tests that start a second copy of the test binary (the kill, race and folder-lock tests) are flaky under wine. When the machine is busy, starting that second process has failed once, and the test then stops with a bare "Started() is false". That tells nobody why. Starting the child is only set-up, not the behaviour under test, so one bad start should not fail the run. A start that fails should be tried again a few times. If it still cannot start, the failure message and the log should include the system error code.

Right now the ChildProcess constructor calls CreateProcessW once, with its own executable path and a role and folder built into the command line. If that call fails, process_ stays null and nothing else is recorded. The constructor then clears kChildVariable either way. Each of the three multi-process tests calls ASSERT_TRUE(child.Started()) right after constructing the child, so a failed start shows up only as a false boolean. GetLastError is never read, so the cause is lost.

The cause I'm dealing with is environmental. Under wine on a loaded machine, process creation has failed at least once. What these tests check is the file writer's behaviour across processes: a save killed before the replace, concurrent saves, and waiting on the folder lock. Spawning the child is only how they get set up. So a transient spawn failure shouldn't count as a test failure, and a persistent one should carry its cause.

My plan is to put the CreateProcessW call in a small bounded loop, with a class constant kStartAttempts of 3. The loop stops early once process_ is set. On each failure I store GetLastError in a new member, error_, and print the attempt number and error to stderr with fprintf. That way someone reading a CI log sees every failed try, not just the last one, and I need to include cstdio for it. I sleep 100 ms between tries so a busy machine has a moment to recover. A new StartError() accessor returns the last error so the asserts can stream it with operator<<, which gtest accepts on ASSERT_TRUE.

The code itself suggests a few other options. I could retry at the test level, but that would mean duplicating the loop in three places. I could add a gtest retry flag, but that would rerun the whole test and hide real failures in the code under test. Keeping the retry inside the constructor confines it to set-up. I keep the count small and fixed so a truly broken environment still fails quickly instead of hanging.

There are some edge cases to check. The command buffer passed to CreateProcessW is mutable, and the call may modify it. Reusing it across attempts should be fine, since the lpCommandLine docs say the modification is temporary, but it's worth a look. The environment variable is set before the loop and cleared only after it, so every attempt sees it, and that ordering has to stay. The loop also sleeps after a failed final attempt, which costs 100 ms on a path that's already failing. That's acceptable. error_ starts at 0, so StartError stays 0 when the process starts on the first attempt, and it only has meaning when Started() is false, which is exactly when the assert message prints. I format the DWORD with %lu through a cast to unsigned long so the format is portable. The STARTUPINFOW and PROCESS_INFORMATION structs are reused across attempts, and a failed call shouldn't leave handles that need closing.

Beyond the constructor, the three call sites in the kill, race and lock tests need to stream child.StartError() into their asserts. There isn't a practical way to force CreateProcessW to fail on demand in a unit test. So verification means checking that these three tests still pass normally with a single start, and that the output format is readable. When a start fails, the assert message should carry the numeric error and stderr should show one line per attempt.